The parallel-core tests use two separate helpers that each start threads in their own way. One records thread ids and the other makes the n-th start fail and counts the threads that ended. This duplicates code. It also means the failure test builds its environment differently from every other test. On top of that, log assertions only check that a line is present, so a message logged twice, or left over from an earlier core, still passes. I want one way of starting threads in these tests and log checks that count how many times each line appears.

Right now the test file has two thread-start helpers. `ThreadListe` holds a mutex and a vector of thread ids. `Umgebung(hardwareThreads, liste)` fills that vector from a wrapped `starteThread`, on top of `Quelm_KernUmgebung::VomBetriebssystem()`. Further down, `ScheiternderStart` has its own `Umgebung` method. It starts from a default-constructed `Quelm_KernUmgebung`, throws `std::system_error` on the call numbered `scheitertBei`, and wraps each body so it increments `beendet` when it finishes. So the failure test runs against an environment whose other fields are defaults rather than the operating-system values the rest of the suite gets. Any field besides `hardwareThreads` and `starteThread` can therefore differ between the two paths.

I'll merge both into one `ThreadStarter` and keep the single free `Umgebung` function. The struct gets `scheitertBei` (default 0, so it never fires because `aufrufe` starts at 1 after the first increment), `aufrufe`, the atomic `beendet`, and the existing mutex and id vector. The wrapper first checks for the planned failure, then starts a thread whose body runs `koerper` and increments `beendet`, then records the id under the lock. I pick the free function over keeping a member `Umgebung` on the struct because the free function already layers on `VomBetriebssystem()`. That way the failure test shares the base environment with everything else, which is the point.

Edge cases. The id must be pushed only after the throw check, so a failed start leaves no id behind. `aufrufe` is a plain int. That is fine only if the core calls `starteThread` from one thread during construction, which is probably the case but worth a look. `beendet` stays atomic because the threads themselves write it. The existing test that declares `ThreadListe liste` just switches to the new type. In the failure test, I set `start.scheitertBei` after default construction, because aggregate init with the atomic and mutex members is awkward. The expectation stays `beendet == scheitertBei - 1` for both 3 and 5.

On log checks, `Enthaelt` compares whole lines for presence. I'll drop it and use `ZeilenMitAnfang` with an exact count instead. The start test constructs two cores, with 3 and with 1 parallel threads. So each "Starting parallel execution core" line should appear once, and "Am Ende waren es 1024 Alloks" should appear twice, once per teardown. The block-growth test expects "1025 Alloks" exactly once. The three unhandled-exception messages each appear once, checked in a loop that streams the line into the failure message so a miss names which one.

Prefix matching is slightly looser than exact equality on trailing text. The count makes up for it by catching duplicates and stray lines from other cores. While I'm in `ZeilenMitAnfang`, I'll replace the `rfind(anfang, 0) == 0` idiom with `starts_with`. That needs C++20, which I should confirm the build uses, since nothing else in the file proves it.

The tests should pin down a few things. Exactly `scheitertBei - 1` started threads finish and are joined when a worker or the I/O start fails. `Quelm_ParallelKern::Aktueller()` is null afterwards. Each log line occurs the expected number of times, not merely at least once. Nothing outside this file should need to change, although other tests using the old helper names, if any, would need the rename too.